Many pointer and window tests skip with "no display" whenever no display is available, so on headless machines and CI they never actually run. The hover, press, wheel and screenshot coverage should run everywhere instead of silently reporting as skipped.

In this file, each display-dependent test such as HoverLightsTheControlUnderTheMouse and DumpsAndPresetsSurviveRefreshHoverAndPictureSwitch starts with NEEDS_DISPLAY(). That macro checks Pointer::canRun() and calls GTEST_SKIP() when it is false. The same macro is copied into the Orvex, page-pointer and hot-spot suites. Haldor, MoteTwo, Px25 and the main-window picture tests write the check inline, and one hot-spot test uses testing_support::haveDisplay(). Headless runs therefore skip a large share of the interaction coverage. The setup that lets these tests run without a display probably comes from the test support code and still needs a look there.

I am removing the guard outright. I am not keeping the macro with a weaker condition, because a skip guard that can never fire only hides a regression. If Pointer, or the window these tests show, still needs a real display, the tests should fail loudly. They should not go quiet. Every copy of the guard goes, and so does the macro definition in each file. Then every call site needs checking so none of them still refers to the macro. The expectation to pin down is that these tests run and pass headless, not that they get skipped.